Writers that fill an archive, a backup, an extracted file or a replacement file turn a reader leaving a FIFO into an ordinary write error, but a write past the process's file size limit still raises SIGXFSZ and can end the program instead of failing. Every writer should get an error back for both cases and report it like any other failed write, with one shared way of doing so.

Today the PartFile header declares BrokenPipeAsError, which blocks only SIGPIPE for its scope and takes away a SIGPIPE the scope raised before restoring the mask. PartFile::Write wraps its own write loop in it, and the ZIP extraction and backup writers hold one around their copies. Separately, WriteQuietly in QuietWrite already holds back both SIGPIPE and SIGXFSZ and takes away the one matching EPIPE or EFBIG. So there are two copies of the same idea, and the scoped one misses SIGXFSZ. I move the scope into QuietWrite as WriteSignalsAsErrors covering both signals, have WriteQuietly use it, and make PartFile::Write just call WriteQuietly. That lets the class, and signal.h, leave this header; the ZIP reader and backup code switch to the new scope and include QuietWrite.h themselves. The header comment on Write should point at WriteQuietly.

The scope's destructor must take away each of the two signals only if it is pending now and was not already pending when the scope began, because writes inside the scope can be several and need not end with an error. In PartFile::Open the faccessat check of an existing target probably moves behind a shared WriteRefusal helper; the writer table test then drops its "as-open" special case, which ran python to decide whether the target could be opened, and expects row[3] and row[4] exactly. A test should also show a FIFO whose reader leaves failing the write without killing the process, and no SIGPIPE left pending afterwards.